The demo asset generator names its sprite-painting helpers after bare nouns: Player, Walker, Flyer, Shooter, Boss, Platform, Sign, Goal, Floor, Brick, Coin, Heart and the like. Those same words are also used elsewhere in the project, such as the demo palette's character definitions, the stage test fixtures and probably the engine's global player container. The names can then collide or resolve to the wrong thing when the sources are built together or when namespaces are opened. The painting functions need names that say what they do and can't clash, while the bitmaps they produce stay exactly as they are.

Today this file keeps a set of painting routines in an anonymous namespace, each taking a canvas and a top-left corner and drawing one 32×32 cell (or a 16×16 shot). They are plain nouns: Player, Walker, Flyer, Shooter, Boss, Platform, Sign, Goal for the character sheet, Floor, Dirt and Brick for blocks, Coin and Heart for items, and Spark, EnemyBall and CannonBall for shots. The Write* functions call them directly, and WriteCharacters and WriteTitle also collect them into arrays of function pointers. The character array uses nullptr at index 0 so that the graphic number g from kPlayer to kGoal indexes it directly.

The trouble is that these nouns are not unique in the project. The demo palette builder has its own Player(), Walker() and so on that return character definitions. The stage fixtures have a Player(col, row), and the engine probably has a global container also called Player, which PlayerOne reads. An anonymous namespace only keeps a name out of the linker. It does not stop the name from clashing when several of these files share a namespace scope, when the tool's sources are built as one unit, or when the palette file uses using namespace demo. An unqualified Player in such code becomes ambiguous, or quietly means something else. The palette file is being put inside namespace demo and its builders are getting a Chara suffix, so this file should follow the same convention and not rely on luck.

I could wrap this file in its own namespace or qualify every call, but that keeps the bare nouns. They still read badly next to the character builders and the engine's Player. A Draw prefix is the smallest fix. It says what the function does, matches the verb-style names the canvas already uses (Fill, Oval, Outline), and cannot be confused with a data builder or a container. Nothing outside the anonymous namespace can see these functions, so the rename has no callers elsewhere to fix.

Every use inside the file has to move with the rename. That covers the direct calls in WriteBlocks, WriteItems and WriteShots, the two function-pointer tables, and the accessory sheet in WriteWorldMapSheets, which paints the player at each column with a one-pixel bob. In the character table I have to keep nullptr first and keep the order, because the index is the graphic number and the loop runs from kPlayer to kGoal. If the order slips, sprites land in the wrong rows with no error. The title's cast table of five must keep its order too, since its position decides where each figure is drawn. The longer character initializer will need wrapping to stay within the line length.

The pixel work itself stays untouched. None of the helper bodies, the sheet sizes, the cell constant or the file paths change. So the expected outcome is that Character1, Block, Item, Shot, Title and the world-map bitmaps come out identical to before. A missed call site would probably fail to build or, worse, bind to the palette builder of the same name if it ever became visible. The compiler should catch that, because the signatures differ.

The check that matters is a rebuild of the whole demo tool alongside the renamed palette builders and fixtures, then running the generator and comparing each written bitmap byte for byte with the current output. If there is an existing test for the generated assets, it should still pass unchanged. If not, a test that hashes each sheet would pin down that the rename changes no pixels.